A search run keeps a page counted as loading, holding one of its load places, until the page's last image or script arrives. A page whose document is already parsed should count as loaded and free its place for the next waiting site. An HTTP error that is reported only when the load ends must still mark that page as failed. The test browser needs a way to act this out.

The fake browser has two ways to act out a load today. commitLoad sets the address, marks the browser busy and raises navigateComplete. endLoad ends the load. Nothing in between lets a test say that the document has been parsed while subresources are still coming. The fan-out and search-run tests have to exercise that middle state, so I am adding parseDocument(title). It sets currentTitle and raises documentParsed with currentUrl. It raises nothing when the browser is not busy, though it still sets the title. I am also keeping a `parsed` flag, and using std::exchange on it makes the signal fire only once per load. Both navigate and commitLoad reset the flag, so each new load can announce its parse again.

The browser stays busy after the parse, which matches a real engine that is still fetching images. The tests will therefore count a page as loading only when it is `busy && !parsed`. This count should equal loadingCount and stay within the limits. One test should pin that a parse moves a page to Loaded and frees its place for the next site. Another should check that a 403 arriving with a later endLoad still turns that page to Failed.